The prefilter's fixed-point sums along a row run on SSE2 only. On processors that have AVX2 they could be taken sixteen taps at a time, and they should be. Two results have to stay bit-exact with the whole-picture reference: the wider path, and the SSE2 path that machines without AVX2 still use. That includes the fallback counts for values the fast sum cannot decide. The streaming test must check both paths on every case, on any machine, so that a fault in either path cannot hide behind whichever path the CPU happens to pick.

Today SetUpFilterPass prepares a pass whose along-row sums in FilterFourColumns always go through SumFourAlong, walking `blocks` groups of eight taps. The plane padding reflects this. The planes are sized for eight-wide reads past the last pixel, and compactValues is rounded to a multiple of 8. The streaming test, FitsEveryPictureExactlyAsTheWholePictureFit, loops over sizes, contents and thread counts, and compares against Reference byte for byte. It also accumulates StreamStats so it can check that each way of settling an ambiguous value actually happened.

I want an AVX2 variant chosen per pass. The pass records `wide` and `blocks16` at setup, and FilterFourColumns dispatches to a sixteen-wide sum for both the fixed and the residual weights. I'm choosing at setup rather than at each call so the hot loop only tests a field, and so the choice can be overridden. The override matters for the test. If the choice depended only on CPU detection, an AVX2 machine would never exercise SSE2 again, and nobody would notice it rotting. So I add AllowWideSums: 0 makes passes set up afterwards keep to SSE2. It only affects passes created after the call, which means the test must call it before OpenPictureStream. I call it at the top of the innermost body, and every stream is opened after that.

Sixteen-wide reads reach further, so other code has to change with it. RowPlanes must be readable up to width + 8 × blocks + 15. planeLength's tail grows from 4 to 16. compactValues rounds to 16, because the across-row comment now promises count is a multiple of 16. Filtering across rows still uses the pair sums, and its finishing step moves into FinishEightAcross. The wide helper header and its availability check presumably live in a separate file that I still need to look at.

In the test I wrap the existing loops in an outer loop over `wide` from 1 down to 0, call AllowWideSums(wide) per iteration, add `wide` to the SCOPED_TRACE, and include filter_pass.h. With wide = 1 the test uses AVX2 only where the processor has it, so on older machines it runs SSE2 twice. That is harmless. Afterwards I restore AllowWideSums(1) so later tests see the default. One caveat: an ASSERT failing during the SSE2 iterations returns early and leaves wide sums turned off. I'll note that rather than work around it. The stats total now spans both paths. The EXPECT_GT checks on acrossExact, acrossFlat and the rest still demand that every settling route fired at least once, so the ambiguity and refine paths get covered. Cases like 64x48 down to 1x1 and 330x290 down to 5x4 give long filters, so blocks16 spans more than one block and the padding edge gets exercised.